Inline-block and other atomic inline boxes ignore `vertical-align`. Whatever the value, `top`, `bottom`, `middle`, `text-bottom`, `sub`, `super` or a length, the box's bottom margin edge sits on the line's baseline. Layouts that line up icons or small blocks with neighbouring text or taller siblings come out wrong. Atomic boxes should honour the keyword values and length or percentage offsets, and the line box should grow to fit where they end up. Edge-aligned boxes should be measured against the line's top and bottom once the rest of the line is set.

In `LayoutInline`, each line's height comes from the strut's metrics plus the metrics of every word and open inline box. Every atomic item adds only its full margin height to `above`, and when positioned it is placed with its bottom margin edge at `baseline`. `vertical_align` is read nowhere on this path. A `vertical-align: top` inline-block therefore sits exactly like a baseline one. No atomic item ever extends below the baseline, so a sub-aligned or text-bottom box can't deepen the line.

I'm splitting the values into two groups. The baseline-relative ones (`Middle`, `Sub`, `Super`, `TextTop`, `TextBottom`, `Length`, default) reduce to a single number: how far the box's bottom margin edge is raised above the baseline. I'll put that in a helper, `baseline_raise`, so the measuring pass and the positioning pass use the same arithmetic. When measuring, a box of height h with raise r contributes h + r to `above` and −r to `below`. Negative raises, from sub, text-bottom or a negative length, then push the line down naturally. When positioning, the top is `baseline - h - raise`. For the parent's metrics I use the strut and the container's `font_size`. `middle` centres the box on half the x-height, and I take the x-height as half the ascent because no x-height is at hand here. `sub` and `super` use fixed fractions of the font size.

The line-relative values (`Top`, `Bottom`, `Center`) can't take part in setting the baseline, because they depend on the line's final extent. I leave them out of the first pass and track only the tallest one. Once everything else has set `above` and `below`, a box taller than the line must still fit. I grow the line downward with `below = max(below, edge_aligned - above)` and keep the baseline fixed, rather than spreading the extra between top and bottom. That keeps the baseline-aligned content where it already is. `line_top` is `y` and `line_bottom` is `baseline + below`. Top boxes sit at `line_top`, bottom boxes end at `line_bottom`, and centred ones sit midway between the two.

Length values need a number on the computed values. I'm adding `vertical_align_length` to `ComputedValues`. It is filled in `Element::ComputeValues`: percentages are taken against `line_height.value`, and other non-keyword units go through `length()`. That resolution happens in `ComputeValues`, so percentages depend on `line_height` already being computed when `VerticalAlign` is processed. The property order there still needs a look to confirm that. Words and open inline boxes keep their current metric handling for now. Only atomic items change.

Edge cases: a box can be both the tallest item and edge-aligned, and then the line height comes entirely from the growth rule. Boxes with a negative raise larger than the descent have to make the line taller, and the `below` accounting covers that. The final position still adds the top margin edge, as before.

The test should use a 40px inline-block so the baseline lands 40px below the line top. Alongside it go 10px boxes with baseline, top, text-bottom, a 5px length and bottom. Each one's border-box top is checked against values computed from the font face's ascent, descent and the half-leading of a 20px line-height. Finally the container's height should equal `line_bottom - line_top`, which proves the descent below the baseline is counted.